The four output display views (trend, analog, bar, digital) each need their own form type and header, even though they do the same job and differ only in which kind of display they show. Each variant has to be wired up and maintained separately. The four adapter classes should keep their names and behaviour for the host, but sit on one shared display form that is told which kind to present.

Right now each adapter constructor, such as VelumorDisplayTrendClass or VelumorDisplayBarClass, builds its own form type through makeObject and passes it to ViewAdapter with ViewRefSetIn::SetAppletItemManagRef. The header pulls in four separate form headers, and each form() accessor static_casts window() to its own type. The duplication is only in the form type. The adapter classes themselves are identical apart from that. I'll keep the four adapter classes, since the host probably registers them by name, and point each one at a single VelumorDisplayForm that takes a DisplayKind value (Trend, Analog, Bar, Digital) in its constructor. The SetAppletItemManagRef argument stays as it is. I could have merged the adapters too, but that would change the host-facing surface.

Elsewhere, the header swaps the four includes for velumor_display_form.h, and each form() now returns VelumorDisplayForm*. Since every adapter builds exactly that type, the static_cast stays valid. Callers that used methods specific to one variant's form still need a look, because they will now see only the shared interface. The old form files can probably be deleted once nothing references them. A test should build each adapter, check that form() is non-null, and check that it reports the matching DisplayKind.